If the connection log's reverse resolver cannot start all of its worker threads, the program dies on the spot instead of failing cleanly. The error should reach its caller, with no stray threads left running, so the app can show a notice and exit and headless mode can report it.

Today the ReverseResolver constructor starts its threads in a plain loop that pushes into threads_. If a later std::thread start throws std::system_error, the constructor exits by exception and the destructor never runs. The threads that did start are still joinable, so destroying threads_ ends in std::terminate. They also still hold `this` for an object that is going away. The destructor already knows how to shut them down: it sets stopping_ under mutex_, wakes the workers and joins them.

So I move that shutdown into a private StopThreads, which the destructor calls. The constructor catches std::system_error around the loop, calls StopThreads and rethrows. That reuses the one correct shutdown path rather than copying it. If the very first thread fails, threads_ is empty and StopThreads has no thread to join. I also document on the constructor that it throws. Callers such as the serving engine, the desktop main and the headless runner need to handle the exception. A test should make a thread start fail partway and check two things: the exception propagates, and the threads already started are joined rather than terminating the process. That probably needs a way to make thread creation fail, which still needs a look.